In the message details window, once I click Apply to add a message, keyboard focus stays on the Apply button. If I start typing the next message, a space presses the button again and adds an empty message. Focus should go to the message text so the next message can be typed straight away.

When adding a message, CMsgDetailsEntryDlg::OnApply already moves to the next number. It sets the number control to the shown number plus one, wrapping to 1 once the shown number reaches 999, and then calls OnNumberEdited. Nothing moves focus, though, so it stays on whatever control pressed Apply, which is usually the button itself. A space typed next activates the button and applies an empty message. The smallest fix is to set focus on the kIdText control at the end of that add branch, after OnNumberEdited, so any enabling it does is already in effect. I guard against a missing control and against a disabled one, because focusing a disabled edit is pointless. The edit branch that loops over the selected rows keeps its current behaviour.

For the test, I open an empty database dialog, raise the details window, focus Apply and pump events. I call OnApply and then check that wxWindow::FindFocus() is the kIdText control. Headless displays may refuse to give focus, so the test is skipped when Apply never actually receives it.